Opening the alert log page with a large history is slow and uses far more memory than it should. Every alert in the range gets converted into a display entry as soon as the list is loaded, and the whole list is copied more than once on the way, even though only the first few entries appear until the user scrolls. Loading should cost little more than what is actually shown. Entries, their order and their ids must stay exactly as they are today.

Right now `setAlerts` takes the alerts by const reference. For every one of them it builds a `notifyLogData` via `notifyLogData::fromLoginfo`, records its id and appends it to a `QList`. It then emits the first `FIRST_ENTRIES` with `takeFirst`, and `slot_load_more_widget` emits at most one more per call. So a large range costs one full conversion per alert up front, plus a second copy of every string, and most of that is never displayed. The caller adds to this: it copies `all` into `range` in `filterAlertsByRange`, and then passes `range` by reference again. I'll take the vector by value so it can be moved in, keep it as a `std::vector<loginfo>` with a cursor `m_next`, and convert an alert only in `emitNext`, at the moment it is handed out. After that I reset the `loginfo`, since its texts now live in the emitted entry. I'll use an index rather than erasing from the front, so each step is O(1) and nothing shifts.

The ids now come straight from `alert.alertId` through `QString::fromStdString`. I still need to check that `fromLoginfo` derives `alertId` the same way, or the highlight lookup will break. `m_next` has to be reset together with `m_pending`. On the caller side, an rvalue overload of `filterAlertsByRange` can move the whole list for "init"/"init" and fall back to the const version otherwise. `loadEntries` then moves both vectors. I'll also move the `m_alertIds` clear into `reloadRange`, so every reload starts from the new worker's ids. Tests should pin down that the rvalue filter returns the same results as the const one, for both the "init" case and a real date range.